The scripted-server helper and the bounded wait on a future live privately in one client test file. Other client tests, such as new ones covering the receive thread and callers taking turns at reading the connection, need the same harness and would otherwise copy it. The test file should use a single shared copy from the client test utilities, and its tests should behave exactly as before.

Right now this test file defines Script and Await in its own anonymous namespace. Script makes a socket pair and runs a Peer on the server end in its own thread. It hands the client end over once, and Connect calls New with a default Context. Await waits up to ten seconds on a future, then fails and aborts. The connection code is changing so that callers can read frames themselves while the receive thread stays back. Tests of that need the same scripted-peer harness, and probably a Peer that can notice the stream has ended. So the sensible home is the shared testing header next to Peer and SocketPair, not another copy.

I'm moving both helpers as they are into the testing namespace. That header then has to pull in chrono, cstdlib, functional, future, thread, the context header and client.h itself. Because the header can't rely on a using-directive for chrono literals, Await spells out std::chrono::seconds(10). Here I only drop the local definitions and add using-declarations for testing::Script and testing::Await, so the existing tests compile without changes. The chrono-literals using stays, since other code in the file may still use it. The main thing to check is that the tests in this file still pass and behave the same as before, with the same ten-second bound and abort on timeout.